When a video wall's panes are scaled into the software device's back buffer, each cell is converted twice: once into the pane scaler's own pixel storage and again into the buffer. For a wall of many cells that doubles the memory written per frame for no visible gain. I want a cell that the even-ratio path can handle to go straight into the buffer without keeping a private copy. Frames must still look exactly like a fresh device's: captions, fills or insets drawn over a cell that has an unchanged picture must be cleaned up correctly in both buffers of the flip and copy models.

Today `CPaneScaler::ScaleInto` always allocates `m_pixels` and fills it. On the even-ratio route inside `ScaleWithSwscale` it calls `CEvenRatioScaler::Scale` with a `RowCopy`, so each converted row lands in `m_pixels` and is then copied to the target while it is still in cache. Every other route scales into `m_pixels` and copies afterwards. Either way the scaler holds the whole pane, and the device relies on that: when something was drawn over a pane with an unchanged picture, it restores those parts with `CopyTo` from the kept pixels. That retained copy is the double write I want to drop for wall cells.

The plan is to skip the copy only when the even-ratio scaler can read the surface directly. That means a YV12 source, linear filtering, a `from` rect with even left and top so the chroma planes line up at half resolution, a pane at least `kMinSwscaleSide` on each side, and `CEvenRatioScaler::Handles` accepting the sizes. A helper builds the `Source` from the surface's pitches and plane pointers. `ScaleInto` then writes rows 0 to `m_height` straight into the pane in the target and records that nothing is kept in a new `m_kept` flag. A wall cell can be one row and one column smaller than the scaled size. For that reason I pass `m_scaledWidth`/`m_scaledHeight` as the scale size with `m_height` rows and `m_width` pixels of output. `ScaleRows` in the even-ratio scaler handles the narrower width through a one-row scratch buffer.

Once a pane is not kept, restoring parts has to work differently. I considered always falling back to keeping the pane, but that brings the double write back on every frame that has a caption. Instead, a new `RewriteRows` clamps the requested band to the pane, rescales just those rows straight into the buffer when the pane is unkept and still eligible, and otherwise calls `Keep` and memcpys rows from `m_pixels`. The rows are whole, so the rest of each row is overwritten with identical content. `Keep` rescales the pane at its current size via `Scale` only if `m_kept` is false, and `Scale` now sets `m_kept` to true. The device probably needs a `Kept()` accessor for choosing between `CopyTo` and row rewrites, and when the back buffer has not seen the pane it needs `Keep` before a plain `CopyTo`.

`RowCopy` moves out of `CEvenRatioScaler` into `CPaneScaler`, because it now only carries the pane pointer and stride used by the swscale path and `ConvertYuv444`. The even-ratio scaler drops its copy parameter. Inside `ScaleWithSwscale`, where the even-ratio scaler reads swscale's intermediate planes, I call `ScaleRows` over the full scaled size into `m_pixels`, then `CopyTo` the pane if a copy is wanted. That gives up the cache-warm interleaving on that route, but that route keeps the pane anyway, and it keeps the scaler's interface simple.

Edge cases need care. `RewriteRows` bounds must be clamped because the device's band comes from region rectangles in buffer coordinates. The eligibility test must be re-evaluated against the same `from` and `linear`, not assumed. Odd `from` origins must fall back to the kept path. A pane last written by the swscale or stretch route must never take the unkept branch, which `m_kept` guarantees. `<algorithm>` is needed for `std::max`/`std::min`.

The existing test that compares every frame against a fresh device should gain a second geometry: a 640x360 picture with a 319x179 pane, half the picture and one row and column short. That cell takes the unkept path, and fills, captions and insets drawn over it must clean up exactly, in both flip buffers and the copy model. The 320x180 case keeps covering the kept pane.